The header with the settings record and snooze helpers is formatted differently from the rest of the codebase. Trailing comments on the struct members are padded into one wide column, and a one-line function body sits on the same line as its signature. The file should follow the project's standard formatting so that formatter runs and reviews stop producing noise. Behaviour and record layout must stay exactly the same.

Right now the members of SettingsRecord carry trailing comments that are hand-aligned to a single column across the whole struct, including lines next to the Padding arrays. snoozeMinutes is written entirely on one line. The project's formatter probably aligns trailing comments only within consecutive commented lines, so the Padding1 and Padding2 members break the struct into separate alignment groups. It also puts short function bodies on their own lines. The same body-splitting applies elsewhere, for example MessageBoxes::setHandler. I could put exemptions in the formatter config to keep the hand alignment, but it is simpler to accept the tool's output. Then everyone's automatic formatting agrees with the checked-in code.

This is whitespace only. Member order, types, the explicit padding bytes and snoozeMinutes' arithmetic, (index + 1) * 5, all stay untouched. Layout matters here because the record is stored byte for byte. The existing static_asserts on offsets such as DefaultFont already guard that and should still compile unchanged. No new test is needed. Building with those asserts, plus any existing snooze-minute checks, confirms nothing shifted. Other files the formatter touches still need a pass so the tree is consistent in one go.